The reference ARA plug-in follows whatever document-controller reference a host binds with, even one that names no live controller of the plug-in, which ARA leaves undefined. Such binds should return no binding instead. Archive-store failure also needs a runtime toggle, so tests can exercise a store that fails.

Right now the component's bindAra hands any ARADocumentControllerRef straight to the framework, which treats it as a document controller and follows it. A stray pointer, such as the address of an int, gets dereferenced. ARA leaves this undefined, but a reference plug-in should answer cleanly with no binding. I could try to validate the pointer's contents, but that still reads memory it doesn't own. Instead I'll keep a process-wide registry, guarded by a mutex, holding the framework document controller pointer of each ReferenceDocumentController, since that is the ref hosts bind with. The constructor adds it, the destructor erases it, and a static isLive looks it up. bindAra then wraps the original bind and returns nullptr when the ref isn't live. The test binds a stray instance to a non-document ref and expects nullptr and "bound" false.

Separately, archive stores can only fail today through the "Rffs" variant's options.failArchiveStore or a null filter. I'm adding an atomic storesFail flag that doStoreObjectsToStream also checks, set through a "failstore 0/1" command. The test must show that "failstore 1" makes a store fail, that "failstore 0" makes it work again, and that any argument other than 0 or 1 is refused.